Source formatting across the codebase is inconsistent. Some lines run past the line-length limit, include blocks are grouped by hand, short enums sit on one line, and trailing comments in the service-address header are aligned to a far-off column. I want the whole tree reformatted to one consistent style, with no change in behaviour, so reviews and future diffs stay clean.

The header declaring `ServiceAddresses` numbers its methods with trailing comments, `// 1` through `// 14`, all pushed to one distant column. That width was probably chosen to fit the longest wrapped declarations. Under the uniform style the comments align only within each run of consecutive lines that carry trailing comments. The first lines of wrapped declarations such as `play`, `collect` and `renameNotice` break the runs, so `exitNotice` and `favouriteList` each get a tighter alignment shared with the closing line of the wrapped declaration above them. This is whitespace only. The signatures, parameter names, constness and comment numbers all stay exactly as they are, and I must keep the numbering intact because it maps the methods to service addresses.

The same pass touches other files. Long lines wrap, such as the `renameNotice` definition, `appendRow`, `MsgBox` and the marquee caption. Short functions and enums expand onto separate lines. Include blocks are merged and sorted, which moves `httplib.h` in among the standard headers in the test HTTP server. Some wrapped expressions that now fit are joined back onto one line, for example the `isNumberText` regular expression. Nothing semantic should move. The existing address tests in `TestServiceAddresses` and the client search tests, reformatted themselves, should still pass unchanged and confirm that every URL string is byte-identical.